Every frame the editor window shows gets copied on its way to the screen. The offscreen frame always draws into the program's own image memory, and the display then has to copy that memory into a form it can use. The frame should instead draw straight into memory the display reads directly, so showing it copies nothing. A frame already drawn must survive the switch, and the frame must go back to ordinary memory when the window goes away.

Today `frameSurface` always calls `cairo_image_surface_create` with ARGB32 at the scaled frame size, and `makeSurface` builds it lazily from `scale_`. The window back end knows how to get display-friendly memory, probably through something like `gdk_window_create_similar_image_surface`, but only once its drawing area is realized. So I want the frame to take a surface factory that it keeps and uses whenever it builds a new surface, with plain image memory as the fallback when no factory is set. Keeping a factory rather than being handed one surface matters because a change of scale rebuilds the surface, and the new one has to come from the same source. I still set the device scale on whatever the factory returns.

The window can realize after the first frame is drawn, and unrealize while it still holds one. If a surface already exists when the factory changes, I move it aside, build a new one through the new factory, and paint the old one into it with the SOURCE operator. The frame drawn so far is kept without blending, and the old surface is freed after the copy. On unrealize the window passes nothing, which returns the frame to its own memory before the GdkWindow the factory captured goes away. A test should check that pixels survive the switch, both to a factory and back to none, and that a later scale change builds its surface through the factory.